The pattern automaton is meant to give exactly PCRE2's answers. It does not do so for patterns that are cheap to match but enter many groups for each letter. On a long run of letters PCRE2 runs out of stack and stops, while the automaton carries on. Such patterns should be left to PCRE2 so that the two always agree.

Today `make` gives up only when the expression holds unsupported syntax, is too large, or could cost the backtracking matcher more than a fraction of `matchLimit`. The cost model counts ways to match, not stack depth. So something like `(a()()()...)+`, with a single way per letter, passes. Yet PCRE2 keeps a frame for each group it enters, and on a long word of a's its stack runs out. The search then stops where PCRE2 stops, and the automaton disagrees. Raising the cost estimate would not fit, because the problem is depth, not work.

I'll track on `Fragment` how many groups a match enters once and how many more per letter. Alternation takes the maximum, concatenation adds the once-counts, and a closing parenthesis adds one. A repeat turns each round's groups into per-letter groups. In `make` I'll bound the frames over `longest` letters plus nesting depth at 32 bytes each, well under the JIT's 32K. The tests add the nested `(((...(a)?()...)+` and `(a()×100)+` cases, which the automaton must refuse, and check that the search agrees with PCRE2 by stopping where it does. The header comment needs updating to mention the stack.